Once a campaign has been saved from the generator window, it cannot be brought back to look at or be checked for problems, such as a hand-edited encounter file that no longer matches its map. Players want to reopen a saved campaign on the map, see whether it has problems, and list them, from the keyboard and from the map's right-click menu.

The map's context menu in show_map_menu currently offers only the copy actions for the seed and the command line, then runs menu.exec at the click point. The window is getting Open and Check slots, on_open_campaign and on_check_campaign, bound to Ctrl+O and Ctrl+K through QShortcut. A mouse user who never learns those keys should find the same commands on the map's own menu. So I add them under a separator, labelled with their shortcuts after a tab so the keys can be learned, and connect them to the same slots rather than writing parallel handlers.

Enabling has to follow the slots' own guards. Open is greyed while busy() is true. Check is greyed unless opened_id_ is set, which a fresh Generate clears. A test should confirm Open is disabled during generation and Check stays disabled until a campaign has been opened.